The speech benchmark only reports how long it takes from an answer to the next question's speech being requested. It does not report how long the whole answer takes: showing the question, its picture, the sound and the speech. The end of the run can stall on a save-the-exercise prompt. The event-loop gap figure also counts time before the window has painted. The benchmark should report the full answer time as a median and a longest, end cleanly without prompting, and measure gaps only while the window is actually speaking.

Right now the answering timer's timeout sets the answer box text, starts `speaker.clock`, calls `window.validate()`, and records only `speaker.requestedNs` into `requests`. At the last question it schedules `QCoreApplication::quit` after `pause`. The quit probably reaches the window's close handling, which asks whether to save the exercise, so an unattended run can hang there. I'll use `QCoreApplication::exit(0)` in a lambda instead. Also, `heartbeat.restart()` runs right after `answering.start(pause)` and before `app.exec()`. That means the first pause and the window's initial painting fall inside the longest-gap measurement, which inflates a figure meant to cover speaking only. Moving the restart into the timeout, at `question == 0` and before the first answer, starts the measurement once the window has painted and begins speaking.

For the whole-answer figure, `speaker.clock` is already started just before `validate()`. Reading `nsecsElapsed()` right after `validate()` returns gives the full synchronous cost of the answer. I collect that into a new `answerings` list and report its median and maximum beside the existing request figure. I'll rename "texts said" to "texts handed to the speaker", since the speaker only receives them and the wording shouldn't suggest playback. `answerings` fills on every timeout that `requests` does, so both lists are non-empty whenever `requests` is, and `max_element` stays valid under the same condition.